A filter run can leave a mix of old and new files behind. The output image is written first, and if the parameter file or the recording then fails to write, the image stays while the rest is missing. Two command-line paths can also name the same file under different spellings, so a run can overwrite its own input or write one result over another. A stored --params file is accepted whatever module wrote it, and --record with only a stored --params file runs the plug-in before failing. Each of these should be refused before the plug-in runs, and a run should write all of its results or none.

Today `writeResults` writes the files one after another straight into place. `savePng` writes the output image, `writeWholeFile` then writes the raw `session.parameterBytes()`, and last comes the recording. A failure partway through returns an error but keeps whatever was already written. Nothing checks beforehand that the outputs can be written at all, so an unwritable `--record` path only shows up after the plug-in has done its work. Two things are only compared as strings, if at all: output against input, or `--record` against `--params`. Stored parameters are read raw with `readWholeFile`, so they carry no mark of the module that produced them, and another plug-in's block would be handed over as its own.

I want the writing to happen in two stages. Each output is reserved before the module is loaded, so an unwritable path fails early. After the plug-in succeeds, each result is written into its reservation, and everything is put in place together only once every write has worked. A `PendingOutputs` holding one slot per file fits this, with a small `FilterOutputs` carrying the slot indices through `runPlugin`, `finishRun` and `writeResults`. PNG encoding moves to memory (`encodePng`) so the image can go through the same path. Every failure in `writeResults` before the commit then ends with "; nothing was written". I considered checking writability up front but still writing each file directly. That would still leave half-written results when a later write fails, so I'm not doing it.

For aliasing I compare file identity, not spelling. A pair is an error only if at least one of the two paths is written. Two inputs naming the same file are harmless. `--params` is the exception that is read and then written again, so it has to be distinct from everything else but is allowed to be itself. When a path has no identity, probably because the file doesn't exist yet, identity comparison can't help. That pair is skipped here, and I still need to check whether reserving catches two outputs spelled differently but naming the same new file.

The parameter file gets a format that names the module. `describeFilterModule` gains an optional output for the module's 'name' property, read as a Pascal string, and `parameterFileBytes` and `readParameterFile` use that name to write and check it. A mismatch is reported as "cannot use the parameter file …". Scripts and parameter files are read through a size-bounded `readInputFile` instead of the unbounded read. `--record` with no `--script`, `--style` or `--dialog` is refused in `gatherInputs`, because a stored parameter block holds only the rendered settings and the plug-in has nothing to record from. The existence test moves to `pathExists` in the shared file helpers, replacing the local `fileExists`.

A few other things have to follow. `styleFolderOf` now reports failure with an error, so `playSettings` needs to check it before calling `styleDescriptor`. `fail` goes through the shared `printMessage` so all diagnostics look the same. The entry point is probably changing alongside this to catch `bad_alloc` and to ignore SIGXFSZ, so that an oversized write fails like a full disk and the pending files can be cleaned up rather than left behind.

Tests should cover these cases:
- Output aliasing the input through another spelling is refused with the usage exit code.
- `--params` used as both source and destination is accepted.
- `--record` sharing a file with the output is refused.
- A failure writing one result leaves none of the outputs changed.
- A parameter file from another module is rejected before the plug-in runs.
- `--record` with only a stored `--params` file is refused without loading the module.